The claim-renewal interval is fixed at 20 seconds inside the desk's worker code, while the lease length belongs to the recorder. A recorder configured with a different lease cannot make desks renew on a matching schedule. The recorder should decide how often claims are renewed, so that a late renewal never loses a claim.

Today Thr::renewClaim returns true without renewing when there is no recorder, the card try is not claimed, or t.renewed.elapsed() is below a file-local constant of 20000 ms. Its comment ties that number to a 60 s lease, but the lease is the recorder's business. A recorder given a shorter lease would see claims expire between renewals, and one with a longer lease would be renewed more often than needed. So I move the interval onto CardRecorder as a virtual renewEveryMs() that defaults to 20000. Existing recorders keep today's behaviour, and a recorder with another lease overrides it. Passing the interval into Thr as a separate setting would split knowledge that belongs together.

The early-out still checks !recorder before it calls recorder->renewEveryMs(), so a missing recorder is never dereferenced. The interface comment is updated to point at renewEveryMs(). A test should use a recorder that overrides the interval, show that renewClaim reaches the recorder only once that much time has passed, and confirm that the default recorder still waits 20 s.